The renderer benchmark only measures untransformed drawing: opaque and alpha sprites, additive glows, glyphs, full-screen layers and a tinted variant. Nothing exercises the bilinear path used when a sprite is drawn stretched or rotated, so we cannot tell how that path compares with pixman or whether work on it pays off. I want one more scene beside the others: the usual background plus a few dozen sprites scaled up and a few dozen rotated by a fixed angle, both filtered bilinearly. pixman should draw the equivalent, and the medians should be reported like the other scenes.

Today `Scenes` builds our images and premultiplied a8r8g8b8 pixman copies of them. A, B and A-tinted draw only at one-to-one scale, and `main` interleaves the two renderers' frames after a warm-up and prints medians. Our bilinear sampling in `Bilerp` is being reworked to mix two channels at a time, premultiplying and unpremultiplying through a reciprocal table. That work needs a workload that actually reaches the sampler, and a pixman baseline to compare against. The new scene is called C. On our side it draws the background, then 30 copies of sprite 0 through `DrawImage` with an 86×107 destination rectangle from the 57×71 source, and 30 copies of sprite 1 through `DrawRotated` at a fixed `kTurn` of 0.5 radians.

pixman has no draw-scaled call. Scaling is a property of the source image: a transform from destination to source, plus a filter and a repeat mode. I must not set these on `pSprites[0]` or `pSprites[1]`, because scenes A and A-tinted composite those same images untransformed. So I create two extra pixman images over the same pixel buffers, `pStretched` and `pTurned`. They share the bits without copying and carry their own transform and bilinear filter. The destructor then has to unref both, next to `tintMask`.

For the stretch the transform is a plain scale by 57/86 and 71/107, the inverse of the enlargement. Bilinear sampling at the right and bottom edges reads past the last texel. PIXMAN_REPEAT_PAD clamps those reads, so the scaled sprite's border matches what a clamped sampler produces rather than fading into transparency. For the turn I leave the repeat at none: the rotated sprite sits inside a larger box, and everything outside the source must come out transparent so that OVER leaves the background alone. The box is the rotated bounding size, ceil(57|cos|+71|sin|) by ceil(57|sin|+71|cos|), plus 2 pixels of slack for the filter's reach. The transform moves box coordinates to be relative to the box centre, rotates by (cos, −sin) to map back into the sprite, and moves to the sprite centre (28, 35). The composite lands at p.x + turnDx, p.y + turnDy, with turnDx = 28 − turnW/2 and likewise for y. That lines the box centre up with the sprite centre at p. I am assuming `DrawRotated` takes x, y as the unrotated sprite's top-left and turns about its centre; that needs a check against its definition. If it instead means the centre, the two renderers would place sprites differently, although the timing would barely change.

Placements come from the same seeded `rng`, after the existing ones, so scenes A and B keep their positions. Stretched sprites stay inside `kW − 86` by `kH − 107`. Rotated ones get a 10-pixel inset and a 100-pixel allowance, though the box, 87×92 at this angle, can still reach up to 5 pixels past the left edge and 1 past the top, so some clipping remains. `Placement`'s first field records which sprite is drawn, 0 or 1.

The rest is bookkeeping. The header comment gains a description of C, and `main` registers C after A-tinted so it is interleaved and reported with the others. `OursC` and `PixmanC` each start by drawing the background, like `OursB` and `PixmanB`, so every frame starts clean.

This is a benchmark, not a test, but its numbers only count if both renderers produce the same picture. Before trusting C I would compare one frame of `OursC` with one of `PixmanC` per pixel, allowing a small tolerance for rounding. The differences that matter are at the stretched sprites' outer rows and columns, where pad behaviour shows, and along the rotated edges, where the alpha weighting of transparent texels decides whether a dark fringe appears. A rotated sprite landing offset by a pixel or two would point to the `DrawRotated` origin question.